Finding the Claude Code version should not need a UTF-8 decode-and-trim step first. The parser only looks for ASCII digit triples, so stray bytes, whitespace and other text around the version should neither match nor stop the search. The fuzz target should test parsing on the raw input bytes.

Today the fuzz entry point passes its input through `ClaudeCodeVersion::decodeAndTrim` and only then calls `parseVersion`. That function decodes UTF-8, putting a replacement character in place of invalid subparts, and trims Unicode whitespace. The parser only looks for ASCII digits and dots, so this step buys nothing. It also means the fuzzer never gives `parseVersion` the raw bytes, such as lone 0xFF or truncated sequences, that the CLI can actually print. I am removing the decoder, so the fuzzer has to wrap `data` and `size` in a `std::string_view` and parse that directly. Its `find` check can compare against `std::string_view::npos`.

The invariants stay the same: a parsed version has exactly two dots and appears verbatim in the input. The unit tests need to pin down that non-ASCII bytes, including a continuation byte just before a triple, neither match nor stop the search. They also need to show that multi-line output yields the leftmost triple.